While the notes view replays a saved drawing (long ones show a progress overlay), any touches are thrown away, so a user who starts drawing straight away loses that stroke. Strokes drawn during the replay should instead show and, once the replay ends, be kept after the saved drawing as a single undoable step. Also, if the notes view goes away mid-replay, as when the app quits, a very long replay should not hold up the exit for its full length, and a stroke drawn meanwhile must still be saved to the drawing file with the saved points.

Today the replay test for the notes view, parameterised over 300 points with no overlay and over 301 and 5000 points with the overlay, encodes the old rule. If the view is still loading when the first points appear, it strokes from (40, 40) to (45, 45) and then expects the drawing to equal the saved points exactly, with no undo available and the last drawn point at saved.size() - 2. In other words, touches during a replay are dropped. That is the behaviour I am replacing, so I rename the test to say the touches are kept and rework its expectations.

The new expectation is that a stroke drawn while loading joins the drawing after the replay. A two-point stroke from (40, 40) to (45, 45) comes out as three copies of each point followed by a (0, 0) terminator, so the expected vector is the saved points with those seven points appended. Because a short replay may finish within one turn of the loop, the stroke only happens on the branch where isLoading() is still true. So the other expectations have to be conditional. canUndo() should be true exactly when something was appended. lastPointDrawn() is measured against expected.size() - 2. The pixel at (43, 43), in the middle of the stroke, is inked exactly when the stroke was taken. The saved drawing must still be inked at (6, 5) in every case. The overlay, progress and loading checks stay as they are.

The other half concerns shutdown. If the view is removed, for example at quit, while a very long replay is still running, waiting for the replay to finish would hold the program's end up for the whole replay. The replay should stop instead. The stroke drawn meanwhile should still reach the file, appended to the saved points, because applicationWillResignActive() is what saves at quit. I could have kept ignoring touches until loading ends, which the old code suggests. But that loses user input, and the sibling test for reading the file off the main thread already expects a stroke drawn while reading to show at once and undo as one step. The log view is getting the same treatment too. Consistency argues for keeping input across all of them.

To pin the shutdown behaviour without a fixed timing, I time one complete open of a 200 000-point drawing with QElapsedTimer and use that as the baseline. Then I reopen and wait until points appear, asserting the view is still loading. Next I stroke, resign active, remove the view and null the pointer. Finally I time waitForThreads() and require it to take less than half the baseline. Comparing against the same machine's full replay keeps the test meaningful on slow and fast hosts alike. After that I decode the file and expect the saved points plus the same seven stroke points.

Edge cases I want covered are these. The short replay that never observes loading must still pass, with no stroke, no undo and no ink at (43, 43). The stroke has to land after the saved points, not interleaved with them, even though replay order and touch order differ in time. The save at resign must include points that have not yet been replayed into the view. So the saving path probably has to merge the unread remainder of the file with the pending stroke rather than write only what is drawn.

On the implementation side, the replay probably needs a way to be cancelled when the view goes, and touch handling needs to buffer strokes taken while loading and append them as one undo step at the end. I will check how the view's save and undo history interact with that buffer.